When a player has to raise money, the line under the buttons reads "Ann Must Raise £120" but never says whom they owe or what the debt is for. When a deed button (build, sell, mortgage, unmortgage) is greyed out, nothing explains why. Players are left guessing. The shortfall line should give the full debt on hover, and each closed deed button should say on hover why it is closed.

Today the button row's showRaising takes one text. It sets that as the caption and hides the label when the text is empty. MainScreen builds that text from the owed amount minus the player's money, so only the missing sum appears. The deed buttons are only enabled or disabled from AvailableActions and carry no explanation. I'll give showRaising a second, optional debt argument that becomes the label's tooltip, so existing callers still compile. I'll also add explainClosed, which takes one reason per deed action. The caption also changes to lower case, "must raise", so the GameEnd test's expected text has to change too.

In explainClosed, a button's tooltip is the reason only while that button is disabled. An enabled button gets an empty tooltip, so an old reason doesn't stick around after it opens. This means it has to run after showActions has set the enabled state. Qt shows a tooltip even on a disabled button, which is what makes this work. The reasons and the debt text come from the state and the engine in MainScreen, so MainScreen is the caller. A test should check the label's tooltip and that an enabled button has no tooltip.